Reading rich text that has long runs of plain characters is slower than it should be. Every character appended to the pending run has its full attribute dictionary rebuilt and compared with the previous one, even though neighbouring characters almost always share the same formatting. Import should skip that per-character cost whenever nothing that affects the attributes has changed. The resulting attributed string must stay exactly the same as it is today.

Today the character-handling path calls attributesOf(s) for every character that is not skipped. It builds a full Attributes value, involving font lookup, colours, underline, link and the rest, and compares it with m_pendingAttributes. Only a mismatch flushes the run. Building the dictionary is the expensive part, and for the vast majority of characters the result is identical to the previous one. The fix is to make the common case cheap without changing when runs break.

I'd rather not cache on the whole State, which probably contains fields attributesOf ignores and may not be comparable. Instead I'll take a small key made of exactly what attributesOf reads: font, size, bold, italic, the foreground and background indices, underline, strike, superscript, baselineOffset, and link. The colour indices resolve through m_colors. As far as I can tell, an entry never changes once the table has it, so m_colors.size() can stand in for the table's content. That assumption is worth confirming in the colour-table handling. The key gets a defaulted operator==.

Flow: when there are no pending attributes or the key differs, I still build the attributes and compare them fully. Different keys can yield equal dictionaries, and a run should break only on a real difference. Then I store the key in m_pendingKey either way. If flush() resets m_pendingAttributes, the first check forces a rebuild anyway, so a stale key does no harm.

Tests should pin down that the output is unchanged in three cases: runs that change formatting mid-paragraph, colour-table growth between characters, and key changes that give equal attributes and so must not split a run.